While a report or an XML export runs, the program freezes whenever the database server is busy on a statement. For example, an export runs the search again, and while the server works on it the wait window stops animating and Esc does nothing until the server answers. Users need the wait window to keep moving and Esc to work the whole time. When an export is cancelled this way, no Log.xml should be written, the user should see "Exportação cancelada. O arquivo não foi gravado.", and the connection should still serve the next search. Closing the window should also stop a running report or export.

Today runWithProgress gives the operation a RecordProgress whose step callback does two jobs. Each time a record is counted, it checks a QElapsedTimer. Once kPaintIntervalMs has passed, it calls aguarde->ShowProgress and QCoreApplication::processEvents. It then returns false if the local parar flag (set by cancelRequested) or m_closing is set. So painting and Esc depend on step being called. While printLog or exportXml sit inside a single call waiting on the server, step is never reached, and the event loop is dead. Calling processEvents more often cannot help, because nothing on this thread runs until the call returns.

My plan is to run the reading part on a worker thread and keep the GUI thread in a QEventLoop. A QTimer ticks every kPaintIntervalMs and calls ShowProgress from the GUI thread. Only two values cross between the threads. One is the count, an std::atomic<qint64> that step stores. The other is the stop request, which becomes an atomic member m_stopOutput, because step reads it on the reading thread while the cancel handler and closeEvent both set it from the GUI thread. closeEvent sets it next to m_closing, and step only checks !m_stopOutput. The worker catches whatever it throws, EOperationCancelled in particular, into an exception_ptr. It ends the loop with a queued quit, so the loop still ends if the work finishes before exec starts. The GUI thread then joins the worker and rethrows. Catching EOperationCancelled in printLog and exportXml therefore works as it does now.

The thread should not be hard-wired into the operations. RecordProgress gets a background hook, and a runReading helper uses it when it is set and otherwise runs the work inline, so callers that leave it empty behave as before. printLog wraps its forEachLogReportRecord loop and report.finish in it, and exportXml wraps saveLogXml. done still runs on the operation's own thread, and the header comment should say that step now runs on the reading thread. Things I still need to check: whether the reading code really abandons a statement that is in progress when a stop is requested; whether cdsPesq.recordCount() can be read from the timer while the worker uses the dataset; and whether the wait window can close under the timer (the tick guards on aguarde).

For tests, the export tests should pass a background that runs the work on a real std::thread and rethrows. They then pin down that stopping at the first step still happens only once and that a full export still writes every row. A window test should slow down the CPF search and start the export. It checks that the animator frame changes while the server works and that Esc cancels. It also checks that no Log.xml exists, that the cancellation message is shown, and that a following search still returns 120 records.